The table of cases in the Menu status-row test is hard to read. Its tuple type spells out three long optional-string types and wraps across several lines, and each row is pushed further to the right than it needs to be. I want the same cases laid out as a compact, aligned table that formatting tools leave as it is, so that checking which text wins stays easy.

Today TheStatusRowShowsTheFirstPresentText declares its cases as a tuple of const char*, three std::optional<std::string> and a std::string. The type is long enough that the declaration spills onto a second line, and the initializer list is indented under it. The test itself is fine. It checks that an error wins even when empty, then the wake-schedule error, then the message, and that nothing at all gives "label.status: ". Only the layout makes the precedence harder to scan.

I'll give the optional type a short local alias, Text, so the declaration fits on one line. I'll also wrap the table in clang-format off/on markers so the formatter doesn't reflow the rows. That matches how other tests here already fence off hand-aligned tables. A helper struct would be heavier than the structured binding loop needs, so I'm keeping the tuple and the loop. The rows and expected strings stay identical, so the test pins down exactly the same behaviour and only its layout changes.